When a job group has just been queued, idle workers hold back briefly so the scheduler that queued it can start it without contention. Once the hold ends, though, each worker goes back to try for work even when the scheduler has already taken the group and nothing is ready yet. That puts the workers back in contention for the queue's cache lines at the worst moment. Workers should return to take work only when jobs are ready or the group is still sitting there untaken. While groups keep arriving quickly, they should stay awake rather than drift toward sleep.

Today the idle path in `WorkerLoop` spins up to `kJobQueueSpinCount` times. It leaves the spin when `HasReadyWork()` is true or the queue is no longer running. If `m_StartQueue` is non-empty, it yields up to `kJobQueueStartHold` times while `m_ReadyStack` stays empty and then sets `found` unconditionally. So every hold ends with the worker going back through the outer loop. It does this whether the group was started by the scheduler, is still waiting, or has produced ready jobs. The emptiness check alone cannot tell these cases apart. A queue that is empty, then refilled with a different group, looks the same as one that never changed.

I'll move this wait into its own `SpinForWork()`, declared in the header next to `HasReadyWork()`. It needs a way to know whether the group seen before the hold is the same one seen after it. I'll read `m_StartQueue->GetHeadTag()` before `IsEmpty()`, so an unchanged tag means that group is still there. This assumes the start queue's head tag changes whenever the head is taken, which still needs a look. After the hold, the function returns true if the ready stack has jobs or the tag is unchanged, meaning nobody took the group and a worker should. Otherwise the scheduler has taken it and nothing is ready yet. In that case I reset `spin` to zero and keep waiting, because groups are arriving at a high rate.

The reset means the loop can run for a long time. Quit mode is checked on every pass, so shutdown still ends it. The final return also checks quit mode, in case it changed during the last yield. Tests should check three things. An untaken group is still picked up by a spinning worker. A group the scheduler starts does not send workers back to the queues before ready jobs appear. A quit during a long stream of groups ends the spin promptly.